The step-button event filter reaches straight into the form's public `TuneButtons` array. The widget members are being moved off the form's public surface, and this filter has to keep working after that. Clicking the four tuning step buttons, including the right-click and Ctrl-click transmit variants, must behave exactly as it does now.

`StepButtonFilter::eventFilter` ignores every event except `MouseButtonPress`. For a press it sets a transmit flag when the button is right or Control is held. It then compares the watched object against `form_.TuneButtons[0..3]` and calls the matching `ButtonLeft1`, `ButtonRight1`, `ButtonLeft5` or `ButtonRight5` `MouseDown` handler. It always returns false, so the press still reaches the button. The only problem is that it reads `TuneButtons` as a direct member of the form. Once the widgets are grouped behind the form's `controls()` accessor, that access no longer compiles.

I only change the lookup to `form_.controls().TuneButtons[i]`. The filter's behaviour, its return value and the index-to-handler mapping all stay the same. I considered giving the filter its own copy of the button pointers, but that would duplicate state that could go stale. Other places that touch `TuneButtons` or the form's widgets probably need the same rewrite and still need a look. A test should press each button with left, right and Ctrl+left and check that the correct handler runs with the correct transmit flag.